Windows type and constant names such as HRESULT, S_OK, the WBEM_* and DISP_* codes, REG_* value types, CIMTYPE and VT_* currently sit in the global namespace in our own code. Global names like these clash with the real Windows SDK macros and typedefs and make it hard to tell our portable definitions from the platform's. All of our own definitions should live in the `win` namespace, and every file that uses them, including the code that turns result-code text and JSON into HRESULTs, should refer to them through it. The names, values, parsing and error messages must stay exactly as they are.

This file keeps a table, kHresultNames, that maps the text names support staff meet in logs to HRESULT values. It also keeps kRegistryTypeNames, which maps registry value type names to numbers. HresultFromText first looks a string up in the HRESULT table. If the name is not there, it parses the string as hex and wraps the bits with MakeHresult. ReadHresult checks that a JSON value is a string, calls HresultFromText, and fails with a message if neither step works. Today every one of these spellings is a bare global name: HRESULT, S_OK, E_FAIL, RPC_E_CHANGED_MODE, the WBEM and DISP codes, the REG_* constants and MakeHresult.

The wider need is to move our Windows-style definitions into a `win` namespace so they stop competing with the platform headers at global scope. Once those declarations move, the unqualified names here no longer resolve, so this file has to follow. I could add a using-directive for `win` at the top of the file, and that would compile with fewer edits. But it would bring the global collision back inside this file. It would also be inconsistent with the other files being converted, such as the CIM and VARTYPE describers, the conversion-failure detail switches and MemoryClassObject, which all qualify each use explicitly. So I qualify every use with `win::`.

The change is meant to be purely mechanical. Each table row keeps its name string and its value. The entries that go through MakeHresult with a literal, such as 0x80070005 for E_ACCESSDENIED and 0x80041004 for WBEM_E_PROVIDER_FAILURE, keep the same literal and now call win::MakeHresult. The bare registry numbers 6, 8, 9 and 10 need no qualification and stay as they are. win::HRESULT has to be spelled consistently in three places: the table declaration, the range-for in HresultFromText and its return type. The std::optional<win::HRESULT> in ReadHresult must match too. The ReadHresult signature becomes long enough that I wrap it onto two lines, as the formatter would.

One edge case needs care. Both tables must stay usable as constexpr initializers, so win::MakeHresult and the win:: constants have to remain constexpr-friendly after the move. If any of them became a macro or a non-constexpr function in the namespace header, this file would fail to compile rather than behave differently. The duplicate aliases also matter: REG_DWORD_LITTLE_ENDIAN shares its value with REG_DWORD, and REG_QWORD_LITTLE_ENDIAN with REG_QWORD. They must keep resolving to the same win:: constants, so that looking up either name by text gives the same value.

Beyond this file, the header that declares HresultFromText and ReadHresult probably needs the same win::HRESULT spelling, or the declarations will not match these definitions. Any caller that declares a bare HRESULT to pass into ReadHresult will need updating as well, which is worth a search across the project. The related include moves, where text helpers now come from base/ rather than report/, appear in neighbouring files. Whether this file's own includes need to change is something I still need to check.

Tests should confirm that behaviour is identical. Every name in kHresultNames should still round-trip to its value. A hex string such as "0x80041001" should still parse through the fallback. A malformed string should still return nullopt, and ReadHresult should still give the same messages for non-string and unrecognised input. A quick check that win::S_OK compares equal to what callers receive from HresultFromText("S_OK") would also catch any accidental change of type.